Several machining options of the facing job (overcut, step-over, plunge or ramp entry and its ramp angle, cut direction, finish depth and feed, and the dwell after spindle start) have no controls in the main window. Today they can only be set by editing Skimplane.ini, and the window carries them through unseen. I want a "加工选项" page, placed before About, that lets users see and change them. The step-over should be shown as a percent of the cutter diameter and kept in step with the overlap entry. Entries that the current choices make irrelevant should be greyed out, but their values should be kept.

Right now the window builds four pages: face, cutter, motion and About. The job fields that have no control of their own survive through two public members. `Given` holds the entries last passed to `SetJobEntries`, and `ReadJobEntries` starts from it. `Dwell` is copied in and out on its own. That hides the machining options from the user. It also means that changes made in one session can only come from the ini file. I want these fields to be real controls and these two members to go away. Once every field has a control, `ReadJobEntries` can start from a default `TJobEntries`.

The layout is one column. Captions sit at x 20, entries at 150 and units at 238. Each caption is 4 px below its entry's top, and each radio button is 3 px below its row's top, so the texts line up. Six new spin edits go into `kSpinEdits`. Five radio buttons cover the entry choice (plunge or ramp) and the cut direction (both ways, climb or conventional). The labels go into `kLabels`. I tag the Chinese captions as translatable and leave "mm", "%" and "FRO" untagged.

The radio buttons are the awkward part. Until now every page held at most one radio group, so grouping by parent was enough. The machining page holds two groups. Without explicit grouping, checking a climb button would clear the plunge button. I make a `QButtonGroup` for each job field whose words carry a control, and name it `grp` plus the field's key. This keeps the strategy buttons grouped the same way and covers the new choices without special cases. The order matters here: if each button took its design check as it was created, the second default on the page would uncheck the first. So I move `setChecked` out of the creation loop and run it after the groups exist. `ReadJobEntries` and `SetJobEntries` then treat any radio-group field generically, instead of going through `kStrategyWords` alone. That probably needs the job field table to name the buttons for the entry and direction words.

Step-over is not a separate value. It is the overlap and the diameter expressed as a percent, so its field is marked as an alternative and is skipped when reading and writing entries. I link it both ways. Changing the diameter or the overlap refreshes the percent. Typing a percent sets the overlap through the field's `Set`. A `linking_` flag stops the side being written from answering back. Without it, the percent would reformat the text the user is typing with its own rounding. I show two decimals. A diameter of zero gives a non-finite percent. In that case I leave the box alone, because the refusal at Generate will report the zero. The lambdas capture `stepover` by reference to an entry of the static field table, which lives long enough.

Two entries depend on other values. The ramp angle matters only while ramp entry is checked. Finish feed matters only when the finish depth is greater than 0. I disable them rather than hide them, and they keep their values so the ini file still stores them. This affects error navigation. When `CheckEntries` takes the user to a bad ramp angle while plunging, the entry cannot take focus. `FocusTarget` walks back through the page's controls to the nearest enabled control, skipping unchecked radios, so focus lands on the checked entry choice that would open the field. Disabled controls already drop out of `TabStops`. The header gains the new pointers and `tabMachining`, and the untagged list gains the page itself.

Tests should pin down several things. Every new control should have its page, geometry, caption and tab order, and pages should come in order with About last. Both radio groups should start with their defaults checked and stay independent of each other. The step-over and the overlap should round-trip in both directions, with no feedback while typing. The ramp angle and finish feed should be enabled and disabled as described. `SetJobEntries` followed by `ReadJobEntries` should preserve dwell and the other formerly hidden fields. Focus on an error in a disabled ramp angle should land on the checked entry button.